The main form's button declarations, along with the other form and control sources, don't follow one consistent layout. Some statements run past the column limit and others wrap early. The code should be reformatted to the project's formatter settings so it reads uniformly and future changes show only real edits.

In the main form header, the declarations for cmdShippingDatabaseManager and PrintSalesReport wrap earlier than they need to. The handler-name argument gets pushed onto its own line even though it fits beside the caption. The neighbouring cmdBilling declaration already fills the line to about the same width. Elsewhere, one-line constructors in TShippingForm, TBillingForm and TSalesEntryForm run long. Several of the click handlers in the main form's source sit on single lines, and the ControlKind enum packs several values per line. The cause is probably code that was never run through the formatter, or was formatted with different settings. So I am applying the formatter over all these files rather than hand-editing individual spots, since hand edits would drift again.

This is whitespace only. The constructor arguments, captions, handler names and parent pointers must stay exactly as they are. The ControlKind values must keep their order, because their underlying numbering depends on it. Nothing new needs a test. The existing build and tests should pass unchanged, and that is enough to confirm behaviour is the same.